A settings file may be saved by several programs at once. Today a save can undo another program's save, and a new save can delete a temporary file that another program is still filling. The only guard is a yes/no check asked just before the new file takes the old one's place. The settings save needs more than that. It should be able to get a new file that is fully written and flushed, reread the current file, combine its changes with the other program's, and decide when the old temporary files are cleaned up. Plain atomic writes should behave exactly as they do now.

Today one function, WriteThroughTempFile, does the whole job. It rejects an empty path with ENOENT and calls RemoveAbandonedTempFiles. It then creates a TempFile, runs `prepare`, writes the bytes and fsyncs. If a `targetUnchanged` callback was given and answers false, it returns GuardedWriteResult::TargetChanged. Otherwise it renames over the target. WriteFileAtomicallyIfUnchanged exposes that callback to callers. WriteFileAtomically passes an empty callback through it, and ResultCode turns the three-way enum back into 1 or 0.

That shape does not fit a file shared between savers, for two reasons. First, every write clears abandoned temporary files before it starts. When another saver is writing the same file, a temp file that looks abandoned may be that saver's live one, so clearing it breaks a save in progress. Second, the callback can only answer yes or no. On "changed", the flushed temp file is thrown away, even though the caller wants to keep control: reread, merge, and put a new file in place, possibly more than once.

So I split the work in two. FlushedTempFile only creates, prepares, writes and fsyncs, and returns the result as a std::optional<TempFile>. WriteThroughTempFile keeps the empty-path check and the cleanup, calls FlushedTempFile, and renames. The public WriteFlushedTempFile hands the flushed TempFile to the caller and deliberately skips RemoveAbandonedTempFiles. The settings save then does the cleanup only while it holds its turn, and does the rename itself.

I could instead add a skip-cleanup flag next to the callback. That would keep growing a parameter list whose real need is "let me hold the file". Returning the TempFile is simpler, and its destructor removes the file if the caller drops it, so nothing leaks. With this, GuardedWriteResult, WriteFileAtomicallyIfUnchanged and ResultCode go away. The header no longer needs <functional>; it needs <optional> and TempFile.h.

Edge cases:
- FlushedTempFile does not check for an empty path, so WriteFlushedTempFile sets ENOENT itself, as WriteThroughTempFile does.
- When `prepare`, the write or the fsync fails, I save errno before resetting the TempFile, because removing the file could overwrite it.
- The same applies when the rename fails in WriteThroughTempFile.
- If TempFile::CreateFor fails, whatever errno it left stands.

Other callers have to follow:
- WriteFileAtomically calls WriteThroughTempFile directly, with kPrivateCreateMode and GiveAllAttributes.
- SaveFileAtomically uses the int result without ResultCode.
- The settings file's Save stops going through the guarded write and uses WriteFlushedTempFile together with its turn and merge.
- Any other users of WriteFileAtomicallyIfUnchanged or GuardedWriteResult still need a look.

Tests should pin down these points:
- WriteFlushedTempFile leaves the target untouched until RenameOver, and the renamed file has the bytes and attributes.
- Dropping the returned optional removes the temp file.
- A temp file of the target that looks abandoned survives WriteFlushedTempFile but is removed by WriteFileAtomically.
- An empty path gives nullopt and ENOENT.
- A failing step leaves no file behind, with errno still set.
- WriteFileAtomically and SaveFileAtomically still return 1 on success and 0 on failure.